A few lines in this test file, which covers the door and terminal settings form, run past the project's line-length limit and don't match the formatter's output. The same overlong lines show up in other test and source files. I want the file brought into line with the project's formatting style so the format check is clean and later diffs stay small. The tests must behave exactly as they do now.

Three spots overflow. The first is the Window constructor's insert into cihazlar, seeding 'Eski Giriş' and 'Eski Çıkış'. The second is the QModelIndex declaration in doorGridShowsTerminalNames, which looks up the giris_cihaz_id column. The third is the QCOMPARE on the auto-address confirmation question. None of them has a logic problem. They are only too wide, and other files get the same rewrapping. I'll follow the formatter's choices rather than wrap by hand, so running the tool again leaves the file alone. That means breaking after the assignment for the index, and putting the expected QStringList on its own continuation line under QCOMPARE.

The SQL string needs care. I'll split it into two adjacent string literals, which the compiler joins into one. The break has to keep the space after "Eski" inside the first piece, or the seeded name becomes "EskiÇıkış". Then doorGridShowsTerminalNames, which expects "Eski Giriş", would still pass, and only a check on the exit terminal's name would catch it. The break also has to fall between whole characters, never inside the bytes of Ç or ı. The question text in the QCOMPARE stays in one piece, because it must match the message the form raises character for character. I'm not adding a test. The existing ones should pass unchanged, and the formatter's check run over the file should report nothing.